The library's record, model, potential, setup, optics and run code is moving into a common vardolin namespace with nested sub-namespaces. This benchmark/driver for the potential code still uses the old global names and the old potential_detail namespace, so it no longer builds. It needs to build again against the namespaced API.

Right now this driver calls param_type, cplx, int_X_type, int_Z_type, Integration, set_mode, Get_Int_XZ, Get_Potential and Linear_Grid unqualified, as if they were still global. Inside main it also pulls in potential_detail with a using-directive. Once the library sits under vardolin::record, vardolin::model and vardolin::potential, with the detail namespace as vardolin::potential::detail, none of those names resolve here. The other tests and benches are being fixed the same way.

I could put a blanket using namespace vardolin::record and similar at the top, or qualify every call site. Instead I'm choosing a short list of using-declarations for exactly the names this file uses. That keeps the body untouched, avoids pulling whole namespaces into a file that already defines its own helpers (tables, make_param, make_tables, clk) in an anonymous namespace, and makes it clear what the file depends on.

Only the detail namespace stays a using-directive inside main, now pointing at vardolin::potential::detail, because the body uses many of its internals. Nothing about the computation or the output should change, so successfully compiling and linking is the real check. A diff of its output against a prior run would confirm nothing else moved.